When a media type is built from an AVI video stream, the bitmap header keeps whatever size the file declares, even when that exceeds the format data the file actually supplied. The header size should never claim more than the file provided, because downstream consumers rely on it.

AviVideoMediaType copies stream.format into the VIDEOINFOHEADER's bmiHeader. It then sets biSize to the larger of sizeof(BITMAPINFOHEADER) and the value the file declared. A small value is raised to the standard size. A large value is kept as is, even when it is bigger than stream.format.size(). The media type then describes a header reaching past the bytes the file supplied, and anything that trusts biSize to find what follows reads data that was never copied from the file.

I will keep the file's biSize only when it lies between sizeof(BITMAPINFOHEADER) and stream.format.size(). A value in that range is legitimate, for example when a colour table follows the header. Outside that range I reset biSize to sizeof(BITMAPINFOHEADER). I considered clamping to stream.format.size() instead, but a cut-off length has no meaning as a header size, and falling back to the standard size matches how the small case is already handled. When the format is shorter than the standard header, at least one test holds, so biSize becomes the standard size. UncompressedRow and ImageBytes read the header afterwards, so they see the corrected value.

Tests should cover three cases. A format whose declared biSize exceeds its data should end up with the standard size. A format with a colour table should keep its declared size. A too-small biSize should still be raised to the standard size.